The helpers in the model base class that push parameter values into a model walk their table with manual integer indices. Rewrite them so the loops follow the parameter table directly. Behaviour must stay exactly the same: the same order of setter calls, the same stored values, and the same change detection.

Right now setParams and updateParams loop over i from 0 to N and index three arrays in step: params, stored, and p via params[i].field. setParams writes each value into stored and calls the member setter with it. updateParams calls the setter only when takeChange reports a difference against stored[i]. I expect takeChange also refreshes the stored copy, but I still need to check that. This is a readability change. I want a range-for over the params table, and a pointer that moves through stored alongside it, so there is no loop index to keep in sync.

I am keeping the pointer rather than switching to std::size or zip helpers, because both arrays have the same compile-time N and one increment per row keeps them aligned. In updateParams the pointer has to advance on every row, even when the setter is skipped. Putting the increment inside the takeChange argument does that. In setParams the increment has to come after the store and inside the setter call, so the setter gets the value that was just written. Callers do not change. A test should record the order and arguments of setter calls for a full set, then for a partial update, and compare both with the current behaviour.